The main window's stock and cost indicator boxes and its alert counters need more than the few colours the shared palette offers today. Their warning bands call for orange, light yellow and green, so those states should show the expected colours and match the legacy screens.

The shared colour header defines a short palette of ColorVB constants: aqua, red, the selection grey, salmon, and the button system colours. Values are written in VB's BGR order and some carry a trailing comment with the &H literal they come from. The new indicator module bands a source balance as red, orange or white and a reference-cost percentage as red, orange, light yellow or white. It also returns a colour for the months-of-stock level. Orange and light yellow have no name in the palette today, and neither does the green I expect a stock-level band to use.

I would rather add named constants next to ColorRojo than scatter raw hex in the indicator code, because the rest of the palette is kept this way and tests can compare against names. I'll keep BGR order and the &H comment convention: orange is 0x00C0FF, light yellow 0x66FFFF, green 0x50B000. Tests of ColorSaldoFuente and ColorCostoReferencial should pin each band boundary to these constants, since swapped byte order is the easy mistake here.